When the service's console window is closed, or the user logs off, or Windows shuts down, the last lines of the log can be missing from the log file. These are the final requests it answered and its "QuoteServer stopped: …" summary. Windows ends the process as soon as the console control handler returns, and today the handler can return before the log has reached disk. Those final lines are exactly the ones needed to see how the service ended. They should always be in the file whenever the process ends this way, within the time Windows allows.

Today `ConsoleHandler` sets `bStopRequested`. For close, logoff and shutdown it then polls `bStopped`, up to 500 times with a 10 ms sleep, because the process dies once it returns. `main` prints the "QuoteServer stopped:" line, flushes stdout and then sets `bStopped`. At that point the server is down, but the log is not necessarily written. The log file is fed by a thread of its own, and those lines probably include the redirected stdout. That thread may still hold the last request lines and the summary in memory. The handler sees `bStopped`, returns, and Windows kills everything. The exit path's own shutdown of the log never runs.

The fix that fits the existing shape is to make `bStopped` mean "stopped and logged". `main` calls `SvcLogFileStop()` before the `InterlockedExchange(&bStopped, 1)`, so the handler's wait also covers the log draining to its file. I could have the handler itself stop the log, but it runs on a system-created thread while `main` may still be writing. Ordering the stop in `main`, which produced the last lines, keeps a single writer in charge. Raising the handler's bound is not the point either: it already sits near what Windows allows, and I will note that allowance in the comment. I still need to check that `SvcLogFileStop` is harmless when it is called a second time by the normal exit path, and that the process can still exit cleanly afterwards.

Edge cases follow from that bound. If the log thread is stuck longer than the handler's 500 polls, the handler gives up and the process ends anyway. That stays a limit of the platform, not something this change can remove. Ctrl+C and Ctrl+Break do not take the waiting branch and are unaffected. Under Wine the process is not terminated when the handler returns, so the bug cannot show there and a test must stand in for Windows.

For the test I want to reproduce the race deterministically rather than hope for it. I start the service on a free port and wait until it listens. Then I find the log's thread by its description with `FindThreadNamed`, which walks a Toolhelp thread snapshot and calls `GetThreadDescription`, and suspend it. This needs the log thread to carry a known description, probably a constant exported from `svc_logfile.h`, which I must check exists or add. `GetThreadDescription` is looked up dynamically and the test skips where it is absent. With the log held, I send three requests and expect 404s. I then deliver `CTRL_CLOSE_EVENT` through `SendConsoleEvent` and wait for the port to stop listening.

The key check is whether the handler thread finishes within one second while the log is still suspended. A build that sets `bStopped` before the log is written returns within milliseconds once the listener is gone. A correct one keeps waiting. After that I resume the log thread and wait for the handler. I terminate the process myself, as Windows would, and then read the shared log.

The test must pin down that the handler had not let go, and that each "/last-N" request line with its 404 appears in the file. It must also pin down that "QuoteServer stopped: " appears, since that summary is the line printed immediately before the log is stopped. The file's header comment gets a sentence saying this behaviour is covered, and the test needs `tlhelp32.h` for the snapshot.